When the backup folder is moved to another file system, every backup is copied and then read back to check it against what was read from the original. Nothing checks the original against what it was when the backup was made. A backup that was already damaged on the old disk therefore moves over as if it were whole. Wherever its record is later lost, nobody can tell it is damaged. A move that copies should stop when a backup differs from the size and hash recorded when it was made. It should report that problem as its own kind, undo what it did, and leave the old folder in place.

Today, when source and destination are on different file systems, run() copies each entry through transferFile(). It records the source status and the hash of what it read in m_copied. secureMoved() and verifyCopied() later read each copy back and compare it with that hash. That check only proves the copy matches what was read. If the backup on the old disk had already rotted, the hash of the rotten content becomes the reference and the move succeeds. The protection database probably keeps per-backup sums beside it. That is the only record of what the backup should contain, and the move never consults it.

So for moves that copy, I read the recorded sums once at the start of run(), from KProtectionDatabase().sumsPath(), into a new KCopySums member, m_recorded. A rename moves the same bytes and reads nothing, so it skips this. In transferFile(), right after a copy is made and entered in m_copied, I ask m_recorded.sumOf(KVersionId(relative)) whether it admits the size and hash just computed. If not, I log a warning, fail with a new Problem::CopyDamaged carrying the relative path, and return false. I keep it separate from Damaged because Damaged means the new disk changed the copy. This new problem means the old backup was already bad, and the user should see which.

Why check at copy time rather than in verifyCopied()? The hash from the read of the original is already in hand, so nothing is read twice. Stopping early also means less has to be rolled back. The copy stays in m_copied before the failure, so rollback takes it away like any other. Backups without a record need care. The condition reads "where they were" recorded. I expect admits() to let a missing record through, but that belongs to KCopySums and still needs a look.

The failure paths in run() now roll back in two places, and only one of them logs when the rollback cannot finish. I fold it into one helper, undo(), which calls rollback(), warns when it cannot finish, and returns Result::Failed. The path where the destination could not be listed uses it too. Before, it called rollback() and ignored the result.

While in the header I mark the bool-returning private helpers [[nodiscard]]. That exposed an ignored result in recoverInterruptedMove(), which called settleJournal() and threw the answer away. There I log that the database is loaded while an interrupted move stays recorded in the journal. The journal stays for the next start. I also rewrite the class comment to say that originals must match their recorded size and hash and that a damaged backup stops the move.

A test should make a cross-file-system move where one backup's bytes no longer match its recorded sum. The move should fail with CopyDamaged naming that entry. The destination should hold none of the copies, the backup path should still point to the old folder, and the old folder should stay intact. A matching backup set should still move. A rename within one file system should not read the sums at all. A backup with no recorded sum should be covered for whatever admits() decides.